Building a tree dictionary from a data set makes a node for every row as soon as it is read, even for rows that never end up in the tree, for example when only the branch under a chosen root code is wanted. Those nodes are allocated, filled with code and caption, and then thrown away, so a large data set with a small wanted branch costs memory and time out of proportion. Only rows that are placed should get nodes. Row-order reading should stay cache-friendly, and the resulting tree (codes, parent codes, captions, levels, keys, copies of repeated rows) must not change.

Today the Flat_Rows constructor does everything in one pass over the data set. For each row it appends the code and parent code to arena_, and it also allocates a TTree_Dict, assigns its code from the arena and its caption from the name column, and keeps it in nodes_ with a raw pointer in first_. Later, Make_Nodes walks the places and calls Take_Node. That hands over the row's node the first time and builds a copy from first_ for any later placement. After taking the node, Make_Nodes sets parent_code. Rows that Places_By_List never places keep their nodes until Flat_Rows goes away, and the comment on nodes_ says as much.

That was done for cache locality: the caption is read while the row's cells are hot. The price is an allocation and a caption copy for every row in the data set, whether it is used or not. When the caller builds a small branch out of a big set, almost all of that work is wasted, and peak memory holds a full node per row next to the arena. I want to keep the locality argument but pay it only for rows that are actually placed.

My plan is for Flat_Rows to stop making nodes. It will keep a const wchar16* per row in captions_, taken from Get_Row_Value, and expose it through Caption(r). Holding raw pointers depends on the data set staying unchanged while the tree is built. The comment on the member should state that, and the caller probably needs a look to confirm that nothing touches the data set in between. Make_Nodes then marks the wanted rows from places. Before attaching anything, it creates a node in a plain loop over row index for each wanted row, filling code, parent_code, caption and row. Then it attaches the nodes in place order as before. The row-order pass keeps access to the arena and the data set sequential, which is the locality the old comment was after, and rows that are never placed are skipped entirely. Make_Nodes can take Flat_Rows by const reference now, because it no longer takes anything out of it.

I also considered keeping nodes_ but filling it lazily inside Take_Node. That would create nodes in place order, which jumps around the rows and brings back the cache misses the old design was avoiding. Building the wanted nodes up front in row order avoids that.

There are edge cases to keep right. A row placed twice still gets its first node moved in and a fresh copy after that. The copy now has to carry parent_code as well, since parent_code is set when the node is made rather than after it is taken. Parent(r) relies on prefix_ when Parents_By_Prefix was used, and that runs before places exist, so reading it inside Make_Nodes is still correct. Rows with no code or an empty parent, and a data set with no places at all, should produce the same root-only result. Keys still follow the running index or Order(p.row), unchanged.

Tests should check that the tree is identical to what it was before on a full set and on a branch chosen by root code: codes, parent codes, captions, levels, keys with and without by_order, and row indices. A repeated code that makes a row appear under two parents should give two separate nodes with equal code, parent_code and caption. A case where parents come from code prefixes should check parent_code. A branch much smaller than the data set is the case this change targets, so it is worth having, along with checking that unplaced rows simply do not show up.